Decoding is slower than it needs to be, both when a handle is created and on every decode. Each new handle clears a large read buffer that is always written before it is read. Picture rows are prepared more than once, and an alpha plane is set up before the decoder knows the picture has one. The fast buffered-reading routines that one format module keeps to itself cannot be used by other modules. I want handles and decodes to get cheaper, and every module to be able to read quickly. Results, error codes and read positions must stay exactly as they are today.

Today a handle is built in place with `new (h) QZIDECODER_IMPL()`. That value-initialises the record, so the whole of `rd_buf` gets zeroed, which is `RD_BUF_SIZE` (32768) bytes. So do `rgb` and `rgb_alpha`, which have no initialisers of their own. This header also holds the format table record and the BMP and PVR entry points. The BMP module keeps its own copies of `consume`, `next_byte`, `for_each_byte` and `for_each_run` in an anonymous namespace, so no other module can reach them.

The clearing of `rd_buf` is pure waste. `rd_remain` starts at zero, so the first `get_byte` refills before anything is read. I want default-initialisation, `new (h) QZIDECODER_IMPL` with no parentheses. That means every field except the buffer needs its own initialiser, so `rgb` and `rgb_alpha` get `= {}`. The comment on the struct has to explain why `rd_buf` is left bare, and the `static_assert` on nothrow default construction still holds. I prefer this to a memset after allocation: the member initialisers then say in one place what a fresh handle contains.

The fast reading helpers move into this header as inline functions. `skip_bytes` and `copy_bytes` are exported for longer jumps. A small cursor class is added for run-length loops that take one byte at a time: it keeps the buffer pointers in locals and writes them back to the handle through `sync()` and its destructor. If `error_abort` unwinds, as I expect given how `guarded` catches raised codes, the destructor still puts the position right. The rule is that nothing else may read from the handle between syncs, and the helpers that leave the buffer must sync first and reload afterwards. I don't use `std::min` there, to keep the header light. The format table record and the module declarations move to a separate formats header. That header also owns the state record's lifetime, so `destroy` and `probe` call `free_format_state` rather than freeing the pointer directly.

On the raster side, the set-up will no longer clear the bitmap rows, so a module must write every byte, row padding included. Run-length pictures must clear what their codes skip. For alpha, a module that only discovers alpha during the decode pass needs a way to take the plane late. So the handle keeps `bia_owner`, the execution's owner, which must live until `raster_release`, and `take_alpha_plane` raises `QZIERR_NO_MEMORY` if the allocation fails. `work_size` records the size of `work_buf`, so the buffer can be kept across executions and grown only when it is too small.

There are edge cases to keep exact. In `for_each_run`, a unit that straddles a refill has to be gathered byte by byte. The fast paths in `get_word` and `get_long` apply only when all the bytes are already buffered, so the end-of-data handling is unchanged. When `get_read` reads a large block straight into its destination, it must leave `rd_index` and `rd_remain` as if the block had passed through the buffer. For that, `refill` gains a destination argument. The BMP module drops its private copies and writes whole rows.

Tests should fill bitmaps with garbage before decoding and check that the output is byte-identical, padding included. That should cover RLE4 and RLE8 pictures with deltas and end-of-line codes, and 8-, 24- and bitfield-bit pictures. They should also cover reads whose units straddle the 32 KiB boundary, and `get_read` with requests exactly equal to the buffer size and larger. Each case needs the read positions checked afterwards. Further tests should check that a picture which turns out to have no alpha gets no alpha plane, and that truncated files raise `QZIERR_READ` at the same places as before.